The trace-level test accepts either threshold in any build. A shipped build compiled with the verbose level, or the reverse, still passes. Each test build should fail to compile unless its threshold is the one that layer is meant to have. This way a misconfigured shipped layer is caught.

Right now the test asserts that KS_TRACE_LEVEL equals either TRACE_ERROR or TRACE_FLOW. The comment says the shipped library uses 1 and the verbose one uses 6. Because the assertion is an "or", a build of the shipped layer that picked up TRACE_FLOW would pass. So would a verbose build stuck at TRACE_ERROR. The static_assert only guards against some third value. It does not tie each build to its own threshold.

I'll split the assertion on a define, KS_TESTS_OF_SHIPPED_LAYER. The build that tests the layer linked into portlink requires TRACE_ERROR. Every other build requires TRACE_FLOW. Each branch gets a message, so a failure names the mistake. The test target for the shipped layer has to define KS_TESTS_OF_SHIPPED_LAYER, and that build setup still needs a look. The runtime checks stay as they are: g_traceLevel matching KS_TRACE_LEVEL, and the loop over levels from -5 to 7. They keep pinning that a message and "\r\n" are written exactly when the level is at or below the threshold.